When compressing a declaration, the intermediate archive is written beside the target file, so a small removable drive must hold both the temporary archive and the final file. The target's medium should only need room for the file it actually receives.

Right now ComprimirPruv builds its archive in a QTemporaryFile created in the target's own directory, from a "pacote-XXXXXX.tmp" pattern under QFileInfo(arquivo).absoluteDir(). It goes to a file rather than memory so memory use does not grow with the declaration. Because it lives beside the target, though, a removable target (a pen drive, say) briefly has to fit the archive plus the final output. If space runs short, the run fails even though the output alone would fit. The simplest fix is to construct QTemporaryFile with no template, so Qt puts it in the system temporary directory. It still opens, closes, and is removed when the object goes out of scope, and the comment should say why.

One thing I still need to check is how the archive reaches arquivo afterwards. A system-level rename across filesystems does not work, so the move has to be a copy. I should find the code that does this and confirm it does not assume the same volume. Probably it copies the contents, but I must verify. A test should check that no pacote-*.tmp is left in the target directory and that the output is unchanged.